Today a second start cannot tell a first instance that is merely ending slowly (a long save at shutdown, already stopped listening but still holding the lock) from one that is frozen, so it wrongly reports "out of reach". Its message also gives no process id to end a hung program by.

Separately, the running program takes every incoming connection and waits on it indefinitely. Connections that send nothing, or only part of a request, pile up. Enough of them can exhaust its file handles and stop it answering real second starts.

Both should be fixed.

Right now the first start takes every pending connection from m_server and calls anfrageLesen on each, which reads the request as it arrives. Nothing bounds how many connections are open, and nothing ends one that never finishes its request. A peer that connects and stays silent holds a descriptor forever. Many such peers can use up the process's file handles, and then the listening itself fails. On the other side, belegt returns NichtErreicht whenever the socket does not answer and the lock is still held. That includes a program that has closed its server on purpose because it is ending and is busy saving. The user then sees "cannot be reached from here", which is misleading.

For the first problem I want an annehmen slot that takes connections only while m_verbindungen is below VerbindungenMax. The rest stay in the system's backlog instead of becoming open handles in this process. Each taken connection gets a timer tied to the second start's wait of 10 s. When it fires, a connection that has not sent the whole request is aborted and deleted through schliessen. Every end decrements the counter and calls annehmen again. A fixed cap plus a timeout works better than trying to detect idle peers: it bounds descriptors no matter how many come. The destructor must also delete any sockets still parented to the server.

For the second problem, endet() leaves a hidden mark beside the socket, named by endeMarke, holding the process id. I keep its path in m_endeMarke so the destructor can unlink it before the lock fd is closed. A mark left behind after the lock is gone must not make anyone look like they are ending. In belegt, when the holder is in the same session but does not answer, endetGerade compares the mark's pid with the lock holder's pid. If they match, the result is the new Ergebnis value Endet; otherwise it stays NichtErreicht. A stale mark from a dead process will not match a new holder, which is why I compare against the holder and not just check that the file exists.

I also record the holder's pid in m_inhaber on every NichtErreicht path, exposed as inhaber() with pid_t from sys/types.h. The dialog text in nichtErreicht can then name the actual process id in the commands to end it, falling back to a placeholder when the pid is 0. Callers of nichtErreicht and the handling of the result enum probably need updating for Endet.

Tests should cover:
- A silent connection, and one that sends only "rai", are both ended after the scaled wait.
- No file descriptors leak.
- No Qt warnings appear.
- Under a low descriptor limit, many connections do not stop a later raise request from being answered.
- Endet is reported only when the mark's pid matches the lock holder.